Under a small kept-state budget, a history brought up to date for one field of a keyed shape is reused by the fields of that shape asked at the same timepoint under the same request. When conditions of several shapes alternate and the budget holds only about one history, the kept histories are dropped and replaced, and the verdicts must still match the reference interpreter. Today nothing checks this. It matters because a wrong reuse after eviction would silently give wrong authorization answers only when memory is tight.

Fields that differ only in a constant already share one history keyed by the value, as the neighbouring test covers. Within one timepoint and one bound request, the first field of a shape probably brings that history up to date and later fields of the same shape lean on that work instead of repeating it. The budget set through `set_kept_bytes` can drop a history at any call. So if the "already up to date at this timepoint" fact outlives the history it describes, a later field could read a history that was dropped or rebuilt empty. I need to make sure that fact holds only while the history is kept, and that a third shape taking the slot resets it.

The test I want forces the eviction path deliberately. I first measure what one keyed history costs with `kept_bytes()` after a single `formerly` over P, then set the budget to one and a half times that, so two shapes cannot be kept together. Forty values each of three shapes are interleaved: P on n, Q on n offset by 1000 so the values never collide with P's, and a conjunction of Q with a caller principal under a wider window. Each call for another shape then drops the one before. Events alternate P and Q, and after every push I check every condition against `interpreter::eval::eval_condition` with `bind_request` set, so the same-request path is the one in use.

Edge cases: the very first event, where histories are empty; values that appear only once; and the window boundary at 5 versus 9. A run where every verdict is false would prove nothing, so I also count the true verdicts and require more than 80 of them. The implementation side probably needs its per-request reuse tied to whether the history is still kept. That part still needs a look.